The options dialog still reaches into GameState for the view: the client size, the scroll offsets and the margins. Those fields now belong to the separate table view that Start, Check and the scroll bars use. When options are applied and the game is rebuilt, the dialog should work from that same table view. Otherwise the rebuild reads view data that has moved elsewhere.

Today OptionsDialog keeps references to GameOptions, GameState, Platform and the custom colours, and its own copy of the WithTableGl callback. Apply runs ApplyOptionsToGame(state_, options_, port) inside the GL work. ApplyOptionsToGame now probably needs the TableView as well, since the client size and view offsets have moved out of GameState. StartGame, CheckPieces and SetUpView already take it separately.

My plan is to give the constructor a const TableView& after the GameState and store it in a table_ member, with the members declared in the same order as the initialiser list. Apply then passes table_ to ApplyOptionsToGame. A const reference is enough because the dialog only reads the view here. I am not rebuilding a view inside the dialog, so the on-screen state stays the single source of truth. The TableView has to outlive the dialog. The dialog deletes itself on close, so the caller's app.table must live for the whole run, as app.state does. The usage comment at the top of the header needs app.table. Every construction site has to pass it, and that still needs a look. A test should check that an Apply rebuild uses the table view's client size and offsets.